The writer now emits the ".prt" article-parts file in a new, compact layout that uses varints and delta-coded offsets. The reader accepts both the old and the new layout. The test helper that lists a set's parts still decodes only the old fixed-width layout. It reads the entry count and the table as 32-bit fields, so on newly written sets it returns nonsense. The helper should report each part-made article's headword index and part offsets and lengths correctly for either layout. Tests that check parts depend on it.

The helper readParts gives back nothing when the set record lacks FEATURE_ARTICLE_PARTS. Otherwise it reads the ".prt" file and, if the file is at least PARTS_HEADER_SIZE long, takes the entry count from offset 12. It then walks fixed PARTS_ENTRY_SIZE entries of index, first part and count, and pulls each part's offset and length from a fixed PARTS_PART_SIZE table after the entries. That is exactly the first layout. The writer now produces the second layout: a longer header, varint entries that hold a headword gap, a part count and a byte size, and varint parts whose offsets after an entry's first are zigzag deltas from the end of the previous part. The helper cannot read those files.

I could teach the helper to decode varints itself, but that copies logic the engine already has. ArticleParts::load tells the layouts apart by magic and validates both, and partsOf yields StreamText offsets and lengths. I want the test to see the set "as the reader reads it", so I'll use that class directly. It takes a ReadAt callback, so I give it a lambda over the in-memory file contents. The lambda returns -1 for an offset outside the file and otherwise copies the smaller of n and what remains. The fixture's firstLayoutParts, which rebuilds an old-layout file from a loaded one, uses the same lambda. I need <algorithm> for std::min and the article_parts header.

load needs the headword count. I'll take it from the first int32 of ".bdx", probably the headword count, and return empty if that file is shorter than 4 bytes. When load fails the helper returns an empty map, as it did for a short file before. For each entry I create the map slot for its index first and then fill it. If partsOf fails for an entry, that index is left with an empty list instead of being dropped. The texts vector is reused across entries, and partsOf probably clears it before filling it; that still needs checking.

Tests should pin down that a freshly written set's parts come back with the right indices, offsets and lengths. They should also check that a set rewritten into the first layout through firstLayoutParts yields the same map, which shows the helper reads both layouts.